The save and load code for the game carries comments that are only bare step numbers, such as "1.", "2 and 3." or "1 to 3.". Nothing in these functions explains what the numbers refer to, so a reader has to guess what each step is meant to guarantee. This affects finding the saved games folder, saving, loading, quick save and quick load. Each comment should either say in plain words what the code that follows does or why it is there, or be dropped where the code already says it. The behaviour of saving and loading must not change.

Today `GetSavedGamesFolder`, `SaveGameTo`, `LoadGameFrom`, `QuickSave` and `QuickLoad` are marked with numbered comments. Some numbers stand alone before a single call like `Pause()` or `StartPlay()`. Some have a short explanation after them, as on the engine keeping its game when the file does not read. The numbers point to a sequence of steps that does not appear in these functions. A reader sees "// 4." above the `ReadPartyOrders` call and has no way to know what step four was supposed to guarantee. The numbers also carry an implied ordering contract that nobody can check.

I could keep the numbers and write the list out at the top of each function. That keeps two copies of the same facts, though, and the numbers drift the moment a step is inserted or moved. Instead I want each comment to stand on its own. Where a comment says something the code does not, I put that into words: the folder sits under the user's documents, the folder is made if missing, orders saved with the game come back with it, quick save and quick load need an earlier save or load path, and overwriting or unloading asks first. Where a number only labels an obvious call, I remove it. Examples are `Pause()`, `SelectFirstPartyMember()`, posting `kAppMessageGameLoaded`, `StartPlay()` and the final `return 1`. I keep the existing explanatory text and only strip its numeric prefix. That covers the note about the engine writing beside the file before replacing it and the note that the engine keeps its game on a failed read.

This is comments only, so the main risk is moving or changing code by accident. In `LoadGameFrom` the order has to stay the same: set `gameLoaded`, refresh actor infos, update the title, read the bonus orders if present, select the first party member, post the loaded message, redraw, start play. The assignment to `savePath` also has to stay after the try block. The warning texts and the `AskToContinue` prompts must stay word for word. Other files probably use the same numbered style, and they still need a look so that the convention goes away consistently rather than only here.

No new test is needed because behaviour does not change. The project should build cleanly, and whatever covers saving and loading should pass as before. In particular, quick save and quick load with an empty `savePath` should still warn and resume, and a failed load should still leave the current game in place.